When a restore run covers thousands of small files, each file copy sets up its own read buffer of up to a megabyte, sized and cleared before any data moves. For the small files that make up most restores, that setup can cost more than the copy itself. Restores of many files should not pay this per-file setup. Behaviour must stay the same: the same bytes get written, and unreadable or missing regions are still reported as they are now.

Today CZelVolumeCopy keeps its own m_Buffer vector and grows it to each chunk before calling ZelReadSalvaging. CNtfsRecordCopy::Run sizes its own m_Buffer to m_BatchClusters times the cluster size, which is up to a megabyte or the whole file if smaller. Every copier object is made per file, so its vector is allocated and value-initialised (zeroed) per file. A restore of many files repeats that work every time. I want one buffer per thread that grows only when it must and is reused across files. A function that returns a thread_local vector's data, resized when too small, fits better than a buffer passed in through the restore code. The copiers are built in different places, and threading a buffer through each would widen every constructor. thread_local also keeps concurrent restores from sharing bytes.

The catch is lifetime. The pointer is only good until the next call on that thread, because a resize may move the storage. So each read and the write that follows must fetch it fresh, inside the loop, and nothing may hold it across calls. I say this in the header comment. In CopyStretch the fetch asks for the full byte count because the tail is zero-filled with memset after the read, so the buffer's old contents never leak into the output. Both m_Buffer members go. A test should confirm that restored contents stay byte-identical, including zero-filled uninitialised or missing tails, across several files restored in one run.